Every tick, the simulation follows its kinematic and AE-driven layers by asking for each layer's linear velocity by index. Each of those calls looks up the active composition, finds the layer and reads the pixel aspect ratio all over again. With many followed layers this repeats the same host queries per layer per tick. We want the composition and its aspect to be read once per tick and shared by all followed layers, with velocities exactly as before.

Right now GetLinearVelocityAtFrame resolves the active layer from its index through GetActiveLayer. It reads the item's pixel aspect ratio with AEGP_GetItemPixelAspectRatio. Then it samples the world anchor point at t0 and t0 + dt and divides the difference by dt and by 100. All of the lookup is repeated on every call. My plan is to split the sampling half into its own function. It takes an already-found AEGP_LayerH and a pixel aspect given as a double. The index-based function then becomes a thin wrapper that does the lookup and forwards RatioValue(pixelAspect), so both paths do the same arithmetic. The new function keeps the rate check, where timeDivider × fps must be positive. It also returns a zero vector for a null layer, so a caller that failed to find a layer gets zero, the same as the old error path. I also need a helper that returns the active item, the composition and the aspect together. When the active item is not a composition, it returns an error, leaves the composition null and sets the aspect to 1.0. followLayers can then read these once per tick, lazily, and reuse them.

The test should pin down that, for several layers and dividers, the layer-based velocity equals the index-based one exactly, with EXPECT_EQ and no tolerance. It should check that a null layer gives zero. It should also check that with footage active, the aspect helper reports an error and a null composition.